When a radio memory transfer ends early, whether by failure or cancellation, the result says only how it ended, not how far it got. Callers should be able to tell whether the radio ever entered programming mode, and how many frames and bytes it actually took or delivered, out of the totals for that direction.

Today TransferResult carries an outcome, a message id and a detail string, and nothing else. A caller reporting an interrupted write cannot tell whether the radio's memory was touched at all, or how much of it was. I want the result to record whether the handshake succeeded, meaning data frames were about to go out. I also want it to record frames and bytes counted per frame, plus the totals for the direction. For a write the totals are kWriteFullFrames + 1 frames and kWriteFullFrames * kFrameData + kLastWriteSize bytes. For a read they are kReadFrames frames and kImageSize bytes. I will set the totals at the top of Run, so they are filled in on every outcome.

A frame counts only once the radio acknowledges it (write) or it arrives whole and acknowledged (read). So I will make a small private Delivered(bytes) helper that Run's phases call at that point. Counting at send time instead would overstate things. Tests should pin down four cases. A complete write gives 1023 frames of 8182 bytes. A write whose last frame is sent but gets a wrong acknowledgement counts 1022 frames. A cancellation before the handshake leaves dataPhase false with zero frames. Cancellations partway through a read or a write report the exact counts.